Two tokenizing paths, TokenizeLine and the not-kept branch of TokenizeSourceLine, each carry their own copy of the loop that writes a line's scanned tokens into the reusable token list. One loop copies each token's text and the other only views it. Otherwise the loops are identical, and the comment explaining why slots are overwritten in place sits beside only one of them. I want this to be a single piece of logic, so that a fix or tweak to slot reuse cannot land in one path and miss the other. Tokenizer behaviour and return values must stay exactly as they are.

Right now TokenizeLine ends with a loop over views. For each index it takes a slot from TokenSlot, assigns the view's text into it with Text.assign, sets Type, and then calls KeepTokens with the count. TokenizeSourceLine runs the same loop when ScanLineTokens succeeds, except it calls Text.View instead of assign. It then returns count > 0. The only real difference between the two is how the text is stored: copied into the slot's own buffer, or viewed into the line's text. The copied path must stay a copy, because its text may not outlive the call.

I'll move the loop into one helper that sits next to TokenSlot. The copy-or-view choice becomes a two-value enum parameter rather than a bool, so each call site reads as "copied" or "viewed" instead of a bare true or false. The explanatory comment moves onto the helper and now covers both paths. I'm not using a callback or template for the text step, since that adds indirection for what is one branch per token. The branch on texts inside the loop is cheap next to the per-token work. The helper reuses TokenSlot and KeepTokens unchanged, so growth of the list and trimming of leftover slots work the same as before.

TokenizeSourceLine's return value no longer has count in scope, so it becomes !views.empty(), which equals count > 0. TokenizeLine still returns true. Empty views still go through KeepTokens(tokens, 0), as they did before. Tests should check that a reused list with more old tokens than new ones ends up with exactly the new count. They should also check that copied tokens keep their text after the source string changes, that viewed tokens match the line, and that an empty not-kept line returns false.